An open error window only follows the automatic scheduled pass. After running the selected job or all jobs by hand, it keeps showing the errors of an older pass. The window should reflect the latest run, however it was started. A restore, a click with no job selected, or a click while a run is already going should leave it unchanged.

Today RunDuePass hands runner_.errorList() to errorWindow_ after DuePass, but RunSelected and RunAll call the runner and stop there, so the open window goes stale. Rather than copy that refresh block into three handlers, I want one shared follow-up, AfterRun, told whether this call really started a run. I take that as !runner_.busy() read before calling the runner. Events are processed during a run, so a click can reach these handlers in the middle of a pass. The runner then probably does nothing, and the window must not be overwritten with a list still being filled.

RunSelected also needs a selected row, so it passes idle && row.has_value(). RestoreSelected passes false because a restore leaves the ErrorList alone, though AfterRun may still do other follow-up work. Tests should check that the window updates after RunAll and RunSelected, including being emptied after a clean pass. They should also check it stays as it was after a restore, with no selection, and for a click while busy.